Several sources, including the NEDI resampler tests, the threading tests, the NEDI benchmark and the enhancement iteration code, have drifted from the project's formatting style. Include blocks are out of order, long calls wrap early or late, lambdas passed as arguments are laid out by hand, and one if/else in the NEDI settings test has its braces packed onto single lines. A formatter run over these files should leave them unchanged, so that later reviews show only real edits. Behaviour, test coverage and benchmark results must stay exactly as they are.

The current code compiles and behaves correctly. Its layout just isn't what the formatter produces. The clearest case is include order. The benchmark lists "base/threading.h" after "image/test_chart.h", and the enhancement iteration source puts "resampling/fixed_upscalers.h" among the "upscale/" headers. Both need to move into alphabetical order. Swapping includes inside one sorted block should be harmless. Each header ought to be self-contained, though I can't promise that for every one, so a full build still has to confirm it.

The rest is line wrapping. In the NEDI test, the calls to ExpectFittedSite pass a lambda in the middle of the argument list. Right now one call wraps the lambda inline and the other puts everything on a single long line. The formatter breaks the argument list after the opening parenthesis, keeps the leading arguments together on one line, puts the lambda and the last argument on lines of their own, and gives each lambda body its own block, and I mean to accept that output rather than fight it. Some calls to Nedi::Init and FractalTexture::Init currently wrap one argument early. The formatter packs more onto the first line and moves the remaining arguments down. The literal tables get aligned too: the `diffs` initializer in the NEDI test and the `parsed` pairs in the threading test. Their entries keep their order and values, and only the padding changes.

One spot needs more care: the `if (bad == 6) { EXPECT_NO_THROW(init()); } else EXPECT_THROW(...) << bad;` in RefusesUnsupportedSettings. The formatter expands the braced branch over several lines and leaves the else branch without braces. EXPECT_THROW is a gtest macro that expands into control flow, and the `<< bad` streams into that expansion, so I need to be sure the else still binds to the same if. Only whitespace changes here and no tokens are added or removed, so the parse is the same. Adding braces to the else branch myself would be a real edit, and that is not what this task is for.

The same applies to the EXPECT_THROW wrapping a ParallelFor call in the threading test. The lambda moves onto its own indented lines, but the macro arguments stay the same tokens in the same order.

There are no new tests to write. The check is that every existing test still passes and the benchmark still builds and runs. A second formatter pass over these files should produce no changes. I'll avoid hand-tweaking anything the formatter would just undo, so that this state holds from now on. Other files in the project have probably drifted the same way, and that is worth checking with the same formatter run.